Several helpers in the platform and file-reading code are no longer used by the application, and some exist only for tests. These are `parseListFile`, `parseHistory`, `SplitTextLines`, `NthField`, `Str` and `TotalSeconds`. The byte-buffer parsers in particular sit beside the real device readers, as a second public entry point that production never calls. They should be retired so that there is one way to load a list or a history. The tests that relied on them should still exercise the same behaviour through the readers the loader actually uses.

`parseListFile` wraps a QByteArray in a QBuffer and hands it to `readListFile(device, columns, columns)`. `parseHistory` does something similar for history: it UTF-8-encodes a QStringList with a stateless encoder, ends each line with LF, and calls `readHistory` with an unlimited byte cap. Both are declared next to the real readers, and the list-file header describes `parseListFile` as "the same for the file's bytes". Only tests call them. The services file also carries `TotalSeconds`, `Str`, `NthField` and `SplitTextLines`, which I believe are dead outside the `textHelpers` and clock tests. I still need a project-wide search to confirm that before deleting them.

In this list-file test file I want the tests to keep reading real bytes through a device, which is exactly how the loader reads an open file. A small local helper, `readListBytes`, puts the data in a QBuffer, opens it read-only and calls `readListFile(buffer, columns, columns)`. That is what `parseListFile` did, so `countLine`, `fields`, `memoryBudget` and the sort/grades round trip keep their expectations unchanged. The alternative is writing temporary files for each case. That would slow the tests and add filesystem noise without covering anything more. The device overload is already public API, so this is the natural seam. The helper takes the QByteArray by value so the buffer can point at its own copy. Once nothing here uses the old function, the header can drop its declaration and the QByteArray include.

The history tests need a similar local helper built on `readHistory`. For `sampleFiles`, I would rather go through `readHistoryFile(path, g)` directly, since that is the real path the app takes. Dropping the stateless encoder changes how a lone surrogate is encoded. Test inputs are plain ASCII digits and commas, so that does not matter. On the services side, removing `TotalSeconds` changes the clock test. Each read with a nonzero `clockStep` advances the test clock. With one fewer read, the final clock value becomes 101.0 instead of 101.5. `textHelpers` shrinks to the `CInt` check. Unused includes go with the removed code: QBuffer and QDateTime in services, QBuffer, QStringEncoder and limits in the history source.

While I'm in the list-file tests, the comment on `hugeFilesAreRefused` speaks of files that "used to exhaust memory". That is history rather than behaviour. What the test should pin down is that the refusal happens before any row is made and that nothing is kept. I'll reword the comment to say that.